A run killed while it rewrites the site list leaves its temporary file beside sites.ini, and that file stays there for good. The next start should clean up such leftovers, and only the program's own, never a similarly named file the user keeps.

The list is probably rewritten through a temporary file next to sites.ini, which is then moved into place. A run that dies between the write and the move leaves a file like sites.ini.31337-0-5eed.tmp holding a cut-off list. A kill cannot be caught, so cleanup on a signal cannot cover this. The reliable point is the next start, and any command should do it, --status included. I want the match to be narrow: only names in the program's own pattern of sites.ini, then number, number and hex tokens, then .tmp. A plain sites.ini.tmp could be the user's own copy and must stay. I still need to check that a live run's temporary file cannot be removed by a second start. The single-instance rule the GoesAlone test covers probably guards this, but it needs a look.

The test leaves a sound list, one truncated leftover with a generated-looking name, and a user's sites.ini.tmp. It then runs --status. It pins down three things: the exit status is 0, the leftover is gone, and the user's file remains.